If I load a different game record while in trial mode, the viewer stays in trial mode. Ending the trial can then bring back the old game's saved position over the new record. Loading a record should end any trial cleanly: normal viewing mode, normal buttons and frame, no trial move numbers.

`ApplyRecord` sets the handicap byte and calls `NewGame(19)` without looking at the viewer mode. If a trial is running, `state_.mode` stays `Trial`. The mode stack still holds an entry whose `savedPosition` belongs to the old record. The test button stays hidden, and the frame and edge bitmap keep their trial look. Leaving the trial later would probably restore that stale snapshot onto the new game. Calling `popMode` is the obvious tool, but that is exactly the path that brings the saved position back.

So I will add an `AbandonTrial` step, called from `ApplyRecord` before the board is reset. It does nothing outside trial mode. In trial mode it pops every stack entry, taking `savedMode` from each, and never restores a snapshot. It then shows `testBtn`, hides `testEndBtn`, restores `boardFrameColour_` and the normal edge bitmap, and repaints. It turns off move numbering only when `numEndBtn` is hidden, so numbering the user switched on stays on.

The test should start a trial at move 150, play a stone, and load the handicap sample. It then checks:
- the mode is `Viewing` and the stack depth is 0;
- the buttons are back to normal and the panel is not the trial colour;
- after stepping forward, the stone shows the last-move mark rather than a number;
- the board has 2 moves, matches a fresh replay, and agrees with the screen.